Our test files each keep their own copy of the "state as start-up leaves it" builder and of the pixel-colour counter, and the copies have already drifted. The display tests lock bands outside the cut range; the chart tests copy the band table into the stored table instead. Every new test suite, the upcoming journal tests included, would add another copy. I want one shared start-up state and colour counter that all suites use. I also want the chart-versus-fader mode split tested by what the renderer actually draws, not by checking the mode predicates.

Right now the display test file defines its own StartState in an anonymous area at the top. It sets each band's label and frequency from BandDefinitions and marks every band below LowCutBand or above HighCutBand as Locked. Next to it is CountColour, which clips an area to the image and counts the pixels matching a QRgb. The chart tests have a second StartState that sets labels and frequencies, does not lock anything, and then copies BandTable into StoredBandTable. They also have a word-for-word copy of CountColour. The two builders disagree about what start-up means, and each suite only gets right the part it happened to need.

I'll move both helpers into a shared support header, which other suites such as the new journal tests can include as well, and rename the builder StartUpState. The shared builder has to do both jobs: lock the bands outside the cut range, and fill the stored table so progress charts have a baseline. I still need to check the chart tests that depend on no band being locked. cutBandsNeverCharted changes LowCutBand and HighCutBand after building the state, so the Locked flags will be stale there. Charts probably go by the cut indices rather than Locked, but that needs a look. In the display file every StartState call becomes StartUpState, including the one inside RandomState, and both local definitions are deleted.

FaderModelTest has a test that only asserts IsChartMode and IsFaderMode are exact complements over two hand-written mode lists. That shows the predicates agree with each other. It does not show the renderer picks the right picture. I'd rather pin this down where it is visible, so I'm removing that model test and adding chartOnlyInChartModes to the display tests. It is data-driven over all eleven modes: six chart modes (current, total and progress, each for attempts and times) and five fader modes (idle, both generator modes, turn over, searching).

For each mode the test installs a chart column painter through SetChartColumnPainter that only counts its calls. It renders StartUpState at 1280x900 and expects BandCount calls in chart modes and zero otherwise. The painter draws nothing, so in a chart mode the area above Geometry().LabelTop should be entirely Black. In a fader mode the bank's track and knobs break that. The check compares "all black" against the chart flag in both directions, so a fader mode that accidentally draws nothing would fail too. This assumes nothing else draws above the labels in chart modes, such as frequency text. chartModesDrawNoFaders already checks the right margin is black, which supports the assumption, but the full-width strip is wider than that and may need confirming at this size.

In coverIsBlack I'd stop assigning a black 640x480 CoverPicture by hand before setting CoverShown. The test is meant to show the cover is black on its own, so it shouldn't construct that itself. That relies on the renderer's default or sized cover already being black. I need to check that before relying on it, otherwise the test becomes a real failure rather than a tautology.

Finally, I need to check that the chart tests still pass against the combined builder, in particular progressExample and currentWithoutStoredFinds, which set StoredBandTable counters explicitly. The new journal suite includes the shared header, so its build setup has to pick up the support directory too.